Packing encoded rows into fixed-length rows currently means calling encode_batch and then passing the result through korvanta.pack() as a second step. Users want encode_batch, on both templates and chat, to accept pack=True and return rows packed to max_length directly. This should behave as korvanta.pack() does, sparing an extra pass and an intermediate result.

Today pack_encoded takes the encode_batch output rows, an optional row_index, and a PackOptions that the caller has to build. One way into packing from Python is korvanta.pack(), which re-reads the mapping through read_row and friends. I want encode_rows and encode_conversations to branch to pack_encoded when the call asks for packing. The natural input at those call sites is the OutputOptions the call already parsed, so pack_encoded should take that and build PackOptions itself. It takes max_length from *call.max_length and padding, pad, left and tensors from the call. That dereference means max_length must be required whenever pack=True. The new pack_needs_max_length message covers that, and pack_one_row rejects pack on encode(), which makes a single row. read_row becomes public in the header, probably so other code can use it; its comment moves there and now names tensors.

Tests should check that encode_batch(pack=True, max_length=N) matches korvanta.pack() on the same rows. They should check that pack without max_length, or on encode(), raises. They should also check that overflow='drop' still numbers the rows by the kept row_index.